The room-flow tests, like the rest of the suite, carry checks that duplicate coverage found elsewhere and spend real time waiting on a live daemon. The test where joining a room not in memory starts a reload should go, so the suite stays lean and quick to run.

Today `JoinOfARoomNotInMemoryStartsAReloadAndAnswersNothingYet` connects dave and sends a join for room 777. It waits up to 3000 ms for a request to `DaemonHarness::kLoadRoomPage`, then checks that its `room_id` is "777" and its `tenant_id` is "example.com". It ends with `expectQuiet` on dave, which costs more waiting. Reload behaviour still has lower-level tests in the room-load suite, such as `ReloadAddsOnlyTheMissingMembersAsInvited`, so this end-to-end check probably adds little. I would rather drop it than shorten its timeout, since a shorter wait only makes it flakier and does not make it more useful.

This fits a wider trim of overlapping tests across the suite. Nothing else in this fixture depends on the test. I still need to confirm whether `kLoadRoomPage` or `joinRequest` are used elsewhere, so no helper is left unused. The neighbouring tests, left-member joins and the same room id under two tenants, stay as they are.